A freshly chosen machine root is an empty directory. The standard folders a real machine always has, such as the system and driver directories, the spool folder, ProgramData, the user's profile data and Temp, do not exist under it. Anything that expects them then fails. The root should be easy to populate with those folders in one step, with a clear success or failure result.

Today the root handling only resolves a path. `Root()` takes `g_rootLock` and falls back to `DefaultRoot()` when nothing has been set, and that is all it does. Nothing creates the standard folder layout beneath it. The `paths` module already maps each `paths::Folder` to a guest path through `KnownFolder`, and `HostPath` maps that to the host. `host::MakeDirectories` can create nested directories. So the cleanest approach is to walk a fixed set of folders and create each one's host path, rather than hard-code path strings a second time. The set is System, DriverDirectory, Spool, CommonAppData, ProgramFiles, UserAppData and Temp. I return false as soon as one creation fails and true once every folder exists.

This has to be exported alongside `SetRoot` and `Root` in the header. A zktm subcommand will probably call it and report failure through `ReportError`. I still need to check that `MakeDirectories` treats an already-existing directory as success, so that running this twice is harmless. A test should point the root at a temporary directory, call it, and check that each folder's host path exists. A second call should also return true.